Building thumbnails for a folder of large camera JPEGs is slow and memory-hungry. Each thumbnail cell decodes the whole photo at full resolution, only to shrink it to a small box. Thumbnails of big JPEGs should load much faster and use less memory. The result must look the same as it does now. The picture keeps the same placement and size in the cell, and the EXIF orientation is still honoured when auto-rotate is on. Files that are not JPEGs, and JPEGs that cannot be read this way, must still produce thumbnails as before.

Right now `LoadThumbnailCell` hands the path to `LoadUprightBitmap`, which decodes the whole image and applies orientation. `DrawThumbnailCell` then scales that bitmap into the cell. For a multi-megapixel JPEG, nearly all of that decoding is wasted. The JPEG decoder can produce a downscaled image directly through `DecodeJpegReduced`. Given a target width and height, it picks the smallest reduction that still covers both. If I ask for `kThumbnailBox` in both directions, the thumbnail path gets a picture just large enough, and `DrawThumbnailCell` does the final scaling as it does today.

I'll add a helper in front of the existing loader instead of changing `LoadUprightBitmap`. That loader probably serves full-size use elsewhere, and those callers shouldn't get a reduced image. The helper decides by content, not by extension: it checks that the file starts with the JPEG start-of-image bytes FF D8. It bails out early for paths that aren't regular files, for files under 4 bytes and for short reads. Any exception from the reduced decode clears the picture and returns false, so `LoadUprightBitmap` still gets its chance. Because I bypass the upright loader, I have to handle orientation myself. When `autoRotate` is set, I read the metadata from the same buffer with `TimgData` and call `ApplyExifOrientation`. That needs the orient header and the JPEG codec header in this file.

The edge cases are in how the scale is chosen. A 1600×1200 image asked for a 300×300 box should come back 400 wide, since that is the smallest covering reduction. A request wider than the source, such as 1601, must not reduce at all and must return 1600.

The test should pin those three reductions on a generated 1600×1200 solid-red image, including the 200×150 result for `kThumbnailBox`. It should also run the whole path: write the encoded bytes to a temp file, call `LoadThumbnailCell`, and delete the file. JPEG colours aren't exact, so I'll locate the picture by a strong-red threshold and check its bounding rectangle, {8, 21, 111, 99}. That rectangle is the layout the full-size decode gives. If it matches, the reduced decode hasn't shifted or resized the thumbnail.